Inside m4Columns, the two lambdas that locate the first point at or right of a pixel column each carry their own copy of the same binary search loop. One gallops forward from a start index and the other starts from a guessed index. The duplication makes the search harder to read and invites the two copies to drift apart if one is ever fixed or tuned. I want a single halving search both paths rely on, with the results unchanged for every input.

Today firstAtOrRightOf gallops from `from`, doubling `step` until `hi` reaches `limit` or passes the target, then halves within [lo, hi]. The guessed variant checks the guess `g` directly and returns it if `g == from` or `pixelColumn(g - 1) < target`. Otherwise it sets lo = from, hi = g - 1 and runs an identical halving loop. Both loops compare `pixelColumn(mid) < target`, move `lo` to `mid + 1` or `hi` to `mid`, and return `lo`. The only difference is where the bounds come from.

I'll pull the loop into one local lambda, bisect(lo, hi, target), declared right after pixelColumn so both callers can capture it. It takes its bounds by value, so the galloping code's locals are not mutated through it, and it returns the first index in [lo, hi] whose column is at or right of the target. For the galloping caller that's `hi` itself when nothing qualifies, which keeps the "else limit" behaviour whenever `hi` equals `limit`. For the guessed caller the range is [from, g - 1], and that is never empty because `g == from` already returned early. I could make it a free function or a templated helper instead. A lambda matches the surrounding style, keeps `pixelColumn` and its captured `toPixel` in scope, and adds nothing to the file's interface.

This is pure refactoring with no behaviour change, so existing tests of m4Columns should still pass. I'd still check that a test covers three cases: evenly spread points where the guess lands exactly, points where the guess overshoots so the bisect fallback runs, and a target beyond every point so the limit is returned.